Reading the member CSV copies each trimmed field more than once: trimming builds one copy and storing it in the member or family record may make another. Fields should land in their records with a single copy, and the results must match today's trimming exactly.

Today `trim(s)` skips leading white space and returns a fresh `Text`, or an absent one when nothing is left. The reader then assigns that result into fields such as `fam->phone`, `mem->phone2`, the fourteen address slots and `mem->stat`. `splitNames` fills a `Names` whose parts are then copy-assigned into `mem->lname` and the other name fields, and `recno` goes through a temporary `std::string`. So one field can be copied twice. I'll add `trimInto(Text& t, const char* s)`, which skips white space the same way and assigns a `std::string_view` straight into `t`. I'll also move the `Names` parts into the member and assign `recno` from a `string_view`. I prefer a new function to reworking `trim`, because `trim` keeps its other callers.

Edge cases: an empty or all-white input must reset `t` rather than leave stale text. A `bad_alloc` must also reset, matching how `trim` treats a lost copy. The test starts each `Text` with a long old value and checks it against `trim(s)` for "", white-only, "  word  " and a string longer than fourteen bytes. That shows old contents are fully replaced and trailing space is kept.